When a save is killed partway through (crash, power loss, forced quit), its temporary files stay behind in the profile's target folder and pile up there. The desktop app should clear these leftovers from every profile's folder when it starts. Some folders sit on network shares that may not respond, so the cleanup must never delay or freeze the main window.

At startup, OfferUnsavedPages runs from a zero-delay single shot after PrepareFirstShow. It already finishes interrupted job-folder removals and offers unsaved jobs. Nothing there looks at the profiles' output folders, so temporary files from killed saves stay in them. The byte sink's temp-file naming and stale-age handling appear to be moving into a shared writers/common/save_temp_files header, and RemoveLeftSaveTemps(folder) comes from it. I can call it per folder from the GUI. I should check that it only removes files matching the temp prefix and old enough to be safe to delete, so that a save still running in another process is left alone.

I collect pfFolder from each row of profiles_.MemData, skip empty values, and convert each with QFile::encodeName to std::string on the GUI thread. The worker then gets plain strings and never touches the profile model. The loop itself goes to QThreadPool::globalInstance(). Calling it inline would block the first event loop turn on a hanging share. A dedicated QThread would also work, but it adds lifetime management for a fire-and-forget job. Two profiles that share a folder will be scanned twice, which does no harm. A test should check that a stale temp file in a profile folder disappears and that a fresh one, or a foreign file, stays. Checking that an unreachable folder does not block startup is harder to set up.